There is no way to search the rules for a piece of text in one step. A user who types a name or code wants to see every text field that holds it. If the typed text names an advance, they also want to see every place that refers to that advance. This matters most for the Find window the main form is about to get.

Two searches exist today. findText lists the text fields that hold a string. findReferences lists the fields that point at a given AdvanceRef. A caller such as a Find window would have to run both and decide for itself when the text names an advance. I want one entry point, searchRules, that returns all three things together: the texts, the advance if there is one, and its references. A small struct carries them, so the window never repeats that logic.

The edge case is blanks. A name or code that is typed or pasted with spaces around it should still name the advance. So advanceNamed gets the trimmed text, which needs text.h. findText still gets the raw text, so " Bro " matches no field text but does resolve to Bronze Working. When nothing is named, references stays empty.

The test should pin down several cases. A name in any letter case that also appears inside two other names. A padded code. A text that is only part of a name, which gives texts but no advance. And the empty string, which gives nothing.